Parts of the audio sources don't match the project's formatting rules. Includes are out of alphabetical order, and long calls and loops are wrapped by hand in inconsistent ways. The code should be brought in line with the formatter's output so that later formatting runs produce no noise in reviews. Behaviour must not change.

In this file the include of "workspace/tool_btn.h" sits before "platform/strings.h", which breaks alphabetical order. The SpeakIntoMp3 call in TMngAudioFrame::btTTSClick is hand-aligned to its opening parenthesis, with the progress lambda indented deep under the first argument. When the formatter is run it wants the include moved below the platform one. It also wants that call broken right after the opening parenthesis, with the arguments on a continuation indent and the lambda body indented from there. That is the form it uses when a lambda appears among other arguments. The sibling audio files show the same pattern: calls with a lambda among the arguments get broken after the parenthesis, and other lines are joined or re-split around the column limit.

I am only applying the formatter's output, not restyling by hand, so the next run leaves the files alone. Nothing semantic moves. The arguments and their order stay the same: text, the tts.wav work file, fileName_, the speak callback, the progress lambda, and &status. The lambda still sets the position and reads IsCancelled. Moving the include is harmless because the headers should not depend on the order they are included in. No test pins whitespace, so the check is that the code still builds and the existing SpeakIntoMp3 tests still pass.